The "Play clicked" and "Pause clicked" rows in the PlayerControlsTest case table each squeeze the name, flag and lambda onto one overlong line. The other rows already break before the lambda. Reflow these two rows to match, so the table reads consistently and fits the line-length limit, with no change in behaviour.

In EachWidgetTellsItsOwnIntent, each Case entry holds a label, a bool, a lambda that drives a widget, the expected signal signature and a value. The "position bar moved" row already puts the label and flag on one line and the lambda on the lines after it. The Play and Pause rows put the label, flag and the whole QTest::mouseClick lambda on one line. That line probably runs past the column limit the formatter enforces. The accompanying tidy-up of the comment alignment in TransportWidgets points to a formatting pass across the files.

I break each of these two rows after the flag and put the lambda on its own line, indented to match the other entries. I leave the lambdas, "playRequested()", "pauseRequested()" and the -1 values exactly as they are. No test assertions change. The existing parameterized test should still pass unchanged, and that is the only check this needs.